When an event handler in one of the program's windows runs into an error, such as a bad value, a failed calculation or a database problem, the error escapes the handler. The user gets no clear message, or the program stops. Every click, timer tick and window close should instead tell the user in French what went wrong, over the window it happened in. A timer whose tick fails should report once, not again on every tick.

Today each window wires its events itself. MainWindow, Splash and ResultWindow connect Control::click and Control::timer straight to member functions and set close handlers with form().setCloseHandler. Nothing catches a VistarelError or a std::exception on the way out, so each handler has to catch on its own or let the error through. ResultWindow::load, for example, returns bool just to report that it already told the user. I want one guard in LoadedWindow that every handler goes through. It catches VistarelError and uses its message. It catches any other std::exception with a generic French sentence that includes what(). It passes the message to m_program.tell over m_form and returns false. The guard must not assume the window is still there, because a failing action may already have unloaded it. The guard itself is exposed too, so the Enter-typed department in MainWindow can reuse it.

Timers need care. Ticks keep coming while a message box is open, so the timer must be stopped before the message is told, not after. That is why the guard takes a beforeTelling hook and onTick uses it to call setTimerEnabled(false). Once this is in place, ResultWindow::load can simply throw. The callers must switch to onClick, onTick and onClose. Tests should check that a failing click shows exactly one message, that a failing tick disables the timer, and that a close handler's error is reported rather than thrown out.